When a few fixes on a long route are answered as one batch, the batch always takes the least reach, even when the sampled fixes lie much closer to the route. A smaller reach in that case would gather fewer boxes and segments and make each call cheaper. Batches should use it.

Today batch_reach takes a sample of the queries and searches each one alone. It sets `shortest` to twice the 7-in-8 quantile of the distances it finds, raises the reach to at least that, and then halves the reach while half of it stays at or above `shortest`. It returns only the reach. So to_frenet_batched can only compare the result with `least` and hand `least` on. It cannot know whether the sampled fixes sit much nearer the route than the least reach assumes. I mean to expose `shortest` through an optional out pointer that defaults to null, so existing callers are unaffected. When the sample finds no foot, `found` is 0 and the pointer receives 0. Recomputing the distances in to_frenet_batched would mean searching the sample a second time, which is the cost the limit of eight queries is there to avoid.

In to_frenet_batched the reach becomes max(least/2, shortest). It never goes below half the least reach, and it never goes below what the sample actually needed. The header comments and the FrenetBatch::order comment also need rewording, because what is handed on is now "a reach" and no longer the least reach. A test should pin down that, with null, the returned reach is unchanged, and that a sample without feet reports 0. It should also check that a route with fixes close to it yields least/2, and that fixes farther out yield `shortest`. Frenet results should stay identical either way.